The printer library assumes it only ever runs in the process that loaded it. A host that forks gets a child that can call the exports with the parent's session, log and printer connections. When the child exits, it can also end or disturb things the parent still owns. Separately, the settings, log, kept BMP copy and dump file follow whatever the current folder is at the time, and the kept-image copy will write through a symbolic link at its name. Forked children should be refused cleanly, files should stay in the session's folder, and a link at the kept-image name should be refused.

Today the header says "CONVERSOR.ini" is read from the process's current folder at load. It also says VX693_iCarregarBMPMemoria copies the image to "VX693_iCarregarBMPMemoria.bmp" in the current folder. Nothing covers fork. A child inherits the session's memory but none of its threads, and its printer connections belong to the parent. Using any of that from the child, or tearing it down when the child exits, is wrong.

I'll put the refusal in ExecutarExportacao, because every export goes through that frame. It checks InForkedChild before taking mutexApi, writes one "korax: Chamada recusada: ..." line on standard error through RecusarNoProcessoFilho, and returns Retorno::Falso, which is 0. This differs from what the jov library documents for its exports, where -1 is the refusal value. The same frame will hold a ClassicLocaleScope, so the whole call runs in the classic locale whatever the host set.

Some things have to happen outside this file. A fork during a call has to wait for that call to end, and the child's exit must not run the session's teardown. Both probably need fork handlers and exit hooks in the context code; I need to check those. The current folder should be fixed when the session starts, and the settings, log, kept image and dump should resolve against it. The kept-image write has to detect a symlink, refuse it with a line on standard error and in the log, and return 0 ("loaded but not copied").

Tests should cover these cases. A forked child calling an export gets 0 and exactly one stderr line. The parent's session survives the child's exit. Changing the current folder mid-session does not move the files. A symlink at the kept-image name is left untouched and the call returns 0.